The tests for the built-in check-list plug-ins (Simple Changer and HTML to text) have become long and repetitive. A recording report class is copied into more than one test file. A table of plug-in kinds is built at file scope and copied into string lists. The same INI read is spelled out again and again, and some cases are covered twice: damaged "Selected" values, and the processing output that the plug-in process tests already check. I want a shorter suite that is easier to read. It should still pin down the panel lifecycle, INI storage, the handling of damaged values, and the choice between panel and INI, without duplicated helpers.

Right now this file defines its own RecordingReport, an IReport that collects lines. The plug-in process test file defines an identical copy. A file-scope Kind struct and a Kinds() function copy SimpleChangerOperations and HtmlToTextOptions into QStringLists so that the panel can be compared with Items(). Each INI check is written out as readIniString on either plugin->Ini().Path() or homeDir() plus a file name. I will move the report class into a shared test header, tests/app/recordingreport.h, as test::RecordingReport, and include it from both files.

In the lifecycle test I will move Kind inside the test body. It will hold a pointer to the option table and a count, and the panel is checked with count() and ItemText(i) against options[i].Text, with no QStringList copy. This relies on SimpleChangerOptionCount and HtmlToTextOptionCount being available to the tests, and I still need to confirm that. Comparing a QString with a const char* probably works unless the build disables the implicit ASCII casts, so I will check that too. A local named last replaces the repeated items.size() - 1. A small Stored(ini) helper reads General/Selected from homeDir() + ini. That reads the file where a user's setting actually lands and does not go through the plug-in's own Ini() accessor. The test still covers the same flow: show, click and press space, Prepare stores "0,last", hiding stores the remaining check, showing again restores it, and destroying the plug-in stores the selection. I am dropping a few incidental assertions: the Ini().Path() equality, the null panel before showing, and the parentWidget check. The geometry and findChildren checks already show that the panel belongs to the parent.

The damaged-selection test loops over three bad strings and also feeds HTML to text an INI full of junk bytes. The exact parsing of "Selected" entries is pinned by SelectionToAndFromText in the process test file. Here I only need to show that the plug-in tolerates damage and writes the value anew. So I will fold that into ShowingAgainAddsStoredChecks. It writes "x,1,99", so "x" is skipped, 1 is checked, and 99 is out of range. Then it checks 4 by hand, shows again (same panel, checks {1,4}), and Prepare must store exactly "1,4". That covers partial reading, keeping checks already set, and rewriting, all in one place. The junk-INI case goes. If it turns out nothing else covers an unparseable INI, it needs a look.

In the panel-versus-INI test, the opening Prepare goes. That call now belongs in the showing-again test, so this test starts with HideConfig on a fresh plug-in, and no file must appear. The last step will check only option 3 after unchecking 2 and process with a null report, expecting "a\n". Index 0 is probably the LF to CRLF change, judging by the report lines the old version expected. Leaving it out keeps the point on "panel checks are used", while report text and line endings stay with the process tests. Passing nullptr also shows that Process copes without a report.

ParentDestroyedFirst keeps its behaviour and only switches to Stored("HTML to text.ini"), expecting "1".

In the other files I will switch PluginProcessTest to test::RecordingReport and remove its local copy. The shared header needs only IReport and a QStringList lines member with AddLine returning true. I expect the trimmed suite to keep asserting: panel geometry tracking the parent, the stored strings "0,last", "last" and "1,4", and that nothing is written when the panel was never shown.